Every console run of vnxmanager brings in the parts that reach hubs, with their TLS, discovery and compression libraries, even when it only sends one control command such as `-t VERSION` or prints the help. A command should stay light. Only a run that may go on to start an instance, such as the daemon, should load those parts, and it should fail with a clear message naming the file when they cannot be loaded. The choice has to be made before the application exists. It must never skip the parts for a line that will in fact start an instance.

Today `createApplication` gives every console `ConsoleApplication` the full set from `consoleComponents()`. So the hub-facing code and the libraries only it uses are mapped into every command process. A command needs none of that. It only calls `sendIPCRequest` and prints the answer. I want those parts in a separate connections library. `main` then loads it only when the line may start an instance. A command gets components that carry just `sendRequest`. The window-module test already checks that commands map no GUI library. It can check the same for the connections marks in the loader trace, and that a daemon without the library fails and names the file.

The decision has to happen in `main`, next to the existing console and service pre-scans, before wx is set up and before `OnInitCmdLineImpl` parses anything. So I need a hand-written scan of argv, written in the same style as `isServiceGuiCommandLine`. I could instead build a `wxCmdLineParser` early, but that duplicates the application's own parse at a point where its message output and app object do not exist yet. The existing helpers `takesValue` and `longTakesValue` already tell which switches eat a value, so the scan can reuse them.

The scan must be conservative in one direction only. A wrong "no" loads a library that was not needed, which costs nothing but time. A wrong "yes" starts an instance without its hub parts. So help (`-h`, `--help`, or `h` inside a group like `-gh`) counts as a command. So does a `-t` or `--control` with a non-empty value, and so do words with more than spaces. A control option decides alone, whatever the words say. Its value may be in the same argument (`-tVERSION`, `-gtVERSION`) or in the next one. A leading `=` or `:` sign is dropped, so `-t=` is empty. An empty value means the start runs. The value of `-c` or `-l` is skipped, so `-c -h` is not help. An unknown short switch stops the scan with "no", since the parser refuses it anyway. After `--` everything is a word, and a lone `-` is a word.

For the test, the current `parserSaysConsole` builds the parser inline. I will factor that out into a helper that returns the argv, the parser and the parse result together. The parser sits behind a `unique_ptr` so it can leave the function, and argv goes with it because the parser was built from its pointers. Moving the vector keeps its buffer, so those pointers stay valid. The helper also silences `wxMessageOutput` so the usage text does not leak into test output. Then `parserSaysConsole` becomes a thin wrapper and keeps behaving as before.

The new test should pin down two things for each case. First, the scan's answer matches the expected value. Second, whenever the scan says "control only", the real parser agrees that no start follows: either `Parse` returns non-zero (usage or error), or the command read the way `LocalApplication` reads it is non-empty. That means the `-t` value if present, otherwise the params joined with spaces and trimmed at the end. That guards the dangerous direction against drift between the two readers.

The cases should cover the spellings of the control option, empty and space-only values, `-n` together with `-t`, option values that look like switches, `--` with and without words, unknown switches before `-h`, and `--service-gui`. A value of a single space given to `-t` is sent as it is, so that line counts as a command.